The shared test-helper headers still export helpers that no test calls directly: MakeFrame and FunctionsSince in the sim-test helpers, and FrameSize in the frame utilities. This widens the helper API and leaves dead code. Narrow the public surface to what tests actually use, with unchanged behaviour.

The sim-test helper header declares MakeFrame, which builds a DV test-pattern frame and stamps a timecode, and FunctionsSince, which lists journal function names since a mark. FunctionsSince looks unused, so I drop its declaration and definition. MakeFrame is probably only needed by MakeFrames in the same source file. So I move it into the anonymous namespace there instead of deleting it. While there I tidy it: the temporary DVFrame and DV25Timecode become inline, and the descriptor is written as PAL → TCCreateDesc(0, 25), otherwise TCCreateDesc(1, 30). That gives the same values as the old drop flag, because there are only two standards. FrameSize in the other utilities duplicates the PAL/NTSC size choice and also appears unused, so it goes too.

Before removing anything I still need to grep the test sources for callers of MakeFrame, FunctionsSince and FrameSize. Any caller would fail to build. The existing tests building and passing unchanged is the check: generated frames and timecodes must be byte-identical.